A program that joins a worker thread from an atexit handler can hang for good if that worker is in the middle of a long computation that has let go of the interpreter lock. Our exit-time guard parks any such thread as soon as the exit handlers start, so the join never returns. Threads must instead come back normally while exit handlers run, and be parked only once the interpreter has really begun finalising. The process must still never die in std::terminate. Subinterpreters must not change which thread counts as the main one.

Today `release` and `reacquire` bracket long work with `PyEval_SaveThread` and `PyEval_RestoreThread`. An atexit handler, `close_at_exit`, sets `closing` and waits for the `waiting` counter to drain. After that, any thread other than the main one that first let go of the lock before the door closed is sent to `park()` when it tries to take the lock back. Around this sit a thread_local `seen`/`seen_before_closing` pair, a counter with a careful announce-then-look ordering, and a `pthread_atfork` hook that zeroes the counter in a child.

The door closes too early. Exit handlers run in reverse order of registration, so ours may run before a user's handler that joins one of these workers. That worker, back from its computation, finds `closing` set and parks, and the join waits forever. The real hazard is narrower. Once finalisation has begun, `PyEval_RestoreThread` ends non-main threads with pthread_exit, and the forced unwind cannot get through our C++ frames. That calls for guarding only from the moment finalisation actually starts, which the interpreter reports through `Py_IsFinalizing` (3.13 on) or `_Py_IsFinalizing` before.

So `reacquire` becomes simple. The main thread always restores directly, because it finalises and may still compute in finalisers. Any other thread parks if finalisation has already begun. Otherwise it restores inside a try that catches `abi::__forced_unwind`. That catch covers the race where a thread checks too early and is still waiting for the lock when finalisation starts. Inside the catch the thread must park rather than leave the block. Swallowing a forced unwind aborts the process, and rethrowing it would hit std::terminate at the first frame that cannot unwind. `release` goes back to a plain `PyEval_SaveThread`. I prefer this to moving our handler to run last, or adding more bookkeeping, because nothing about handler order can tell whether a handler will join a worker. The interpreter's own flag is the accurate signal.

With no counter and no door, `close_at_exit`, its method def, the atexit registration, the fork hook, `<mutex>` and `<pthread.h>` all go, and `<cxxabi.h>` comes in. There is a second, smaller bug. `install_lock_release` sets `main_thread_ident` in every interpreter. In a subinterpreter, `threading.main_thread()` names the thread that created it, which is not the thread that finalises the process. I will read the ident only when the current interpreter is the main one. If the module were ever loaded only in a subinterpreter, the ident would stay 0 and no thread would be exempt. That case probably needs a look.

Catching `__forced_unwind` relies on glibc unwinding the thread with that exception type during pthread_exit. Other platforms or libcs may behave differently, and later Python versions may hang a thread rather than exit it. That is worth checking, though the early `finalizing()` check covers the common case either way.

Tests should pin down four things. First, an atexit handler that joins a non-daemon worker busy in long work gets its result, and the process exits cleanly. Second, a daemon thread still computing at shutdown neither crashes nor aborts the process, whether it returns before or during finalisation. Third, a `__del__` that runs a long computation on the main thread during finalisation completes. Fourth, in the main interpreter a subinterpreter created from another thread does not change which thread is exempt. A fork-then-compute test is also worth keeping, since the fork hook goes away.